The report writer refuses a template whose field instruction says INCLUDEPICTURE, but an office does not go by that text. A template can still make the office fetch outside content for every report: a field whose word is altered but whose recorded type is still an included picture, a picture linked from a drawing shape anchored to a paragraph, a character or the page, a VBA project, or OLE objects. Such templates should be refused with the usual "外部内容" message before any office starts. Plain hyperlinks and pictures stored inside the file must still be accepted.

Today the refusal probably comes from the piece-table text that the Word 97 reader rebuilds. That text includes fields' instructions between the 0x13 and 0x14/0x15 marks, and the check looks for the INCLUDEPICTURE word there. An office acts on other things. It reads the field's type from the field tables, whatever the instruction says. It fetches a drawing shape's linked picture, and a picture anchored to a paragraph, a character or the page is saved with no field at all. An inline picture keeps its link after its own header whether or not a field surrounds it. Macros and OLE objects live in their own storages. So changing one letter of the instruction, or anchoring the picture differently, gets past the present check.

I plan to extend what the reader gathers, not add more text matching. It should collect the field types from every field table (main text, headers, notes, comments, text boxes), the sources of linked pictures wherever they sit, and whether a non-empty "Macros" or "ObjectPool" storage exists. The refusal then works from those facts. The message keeps its current form, with the thing found in parentheses: INCLUDEPICTURE when the type says so, "链接的图片" followed by the link, "VBA 宏" or "OLE 对象". Searching the raw bytes for URLs would be the obvious shortcut. But it would also refuse ordinary hyperlinks, which fetch nothing, and it would miss links stored in forms it doesn't expect.

There are edge cases to watch. A HYPERLINK field type must stay acceptable, and a picture held in the file must not count as linked. The inline case needs the field's marks in the field table changed from 0x43 to 0x58 together with the altered word, so that the link alone triggers the refusal. To build these variants the tests need helpers that replace text (UTF-16), replace raw bytes, and turn a stream into a storage of a given name. I also need paragraph-, character- and page-anchored templates and hyperlink and embedded-picture templates under the test templates. The LibreOffice tests should share one local listener and the placeholder-port swap, instead of each setting up its own socket code.

The unit test should run each refused case and check the exact message with the template path. After all of them, log.started must be 0 and the temporary output must not exist. The two accepted templates must then write with no failure, and log.started must reach 2. An end-to-end run of the CLI against a local listener should show the batch-cannot-run exit status, the message on stderr, no office cache created, and no contact with the server.